When the disk under the Log folder runs full, a stopped recording loses data for good. Samples the log could not take are dropped once the next recording starts. A .histo or .meta that failed to write is never tried again. Stopping while the disk is full also pops a second error box about the histogram, even though the user has already been told the disk is full. What is wanted: once there is room again, every record gets its missing samples and companion files. The status line says exactly what a record still lacks. Stopping again and closing the program give the owed files one more chance, and exit reports failure if they still cannot be written.

Today SaveOnStop appends the write buffer and then writes the .histo. If NotInLog reports no missing samples it writes the live histogram. Otherwise it rebuilds a histogram by reading the log back through HistogramOfLog. When samples are missing, the status line says how many, and any failure is thrown and ends up as a box. WriteRecordMeta simply writes the .meta and lets an EInOutError escape. Nothing remembers what failed. NotInLog survives the stop, but ResetLiveState clears it at the next recording, so those samples are gone. A .meta or .histo that failed is never written at all.

The cause is that what a record still owes lives only in the live state of the current recording. My fix is to hand it over to the record itself at stop time. SaveOnStop builds a TUnsavedRecord holding the log path, the unit, the samples NotInLog still holds, and a Lost count for what it could not even keep (missing minus the kept samples). It also holds the live histogram, but only when nothing is missing; the histogram has to describe the log, so that rule stays. It holds the owed meta too, with its StartTime set to Start. After that, NotInLog is cleared and MetaOwed dropped, so the next recording starts clean. Records that still owe something go into Unsaved.

I prefer this to keeping NotInLog alive across recordings, because samples from two logs must never be mixed into one buffer. Reading the log back for the histogram at stop time also makes little sense when the log is known to be short. The unsaved record should write its histogram only when it can be right, so HistogramOfLog and the array include go away. The record tries its histogram once at stop. It should not offer the just-refused samples again at once, and I expect that attempt not to raise a second box. The test's box count needs to confirm this.

Retries come from several places. A QTimer runs every UnsavedRetryIntervalMs while anything is owed and stops once Unsaved is empty and MetaOwed is false. AppendWriteBuffer, after a successful write, retries quietly, because a working write is the best sign that the disk has room. Stop with no recording running retries and then reports either "   Data has been saved" with RecordSaved, or UnsavedText. SaveBeforeExit finishes the recording, retries everything, and throws an EInOutError carrying the unsaved text if something is still owed and nothing else failed.

There are a few edge cases. An owed .meta is retried only while Recording, because once stopped it belongs to the unsaved record. WriteRecordMeta sets MetaOwed before trying and starts the timer on failure. A new recording resets MetaOwed and clears the status line so stale "incomplete" text does not linger. RetryUnsavedFiles announces success only when stopped, so it never overwrites the "Recording since" status.

Elsewhere, the header gains the declarations and the QTimer member. The form's close query calls SaveBeforeExit when records are unsaved, even with no recording running. InterruptRECTimer runs it and exits with EXIT_FAILURE if it fails. The full-disk end-to-end test should check the following. Stopping while full shows no extra box, and the status names both the missing sample count and the .histo file name. After Free, the first readings of the next recording write the old log's samples, its .histo and the new .meta. A later Stop that meets a full disk shows one box, and the Stop after room returns completes the record.